When a scenario step "call-diverted" runs and a connection has no session object behind it, the diversion notice is silently lost and the scenario carries on. I want a warning that names the scenario line and the skipped step, so test scripts that misbehave can be diagnosed instead of failing mysteriously.

In Scenario::play, the "call-diverted" branch loops over m_Service->openConnections(). For each connection it queues a call to callDiverted on connection->parent(), passing the first argument as a QString. The comment says the session manager owns the connection, so the parent is assumed to be a session. If the parent is missing or has no callDiverted slot, QMetaObject::invokeMethod returns false. Today nothing checks that result, so the step quietly does nothing for that connection.

The fix is to test the boolean from invokeMethod and, on failure, call LOG_WARNING with step.line and the command name, saying the connection has no session and the step is skipped. I'm not turning this into a hard error or aborting the scenario. Other connections in the loop still get their call, and the return value only tells us whether the queued invocation was posted, not whether the slot later succeeds. A test should use a connection whose parent lacks callDiverted and check that the warning, with the right line number, is logged while play continues.